Icon and symbol faces that also map a full Latin alphabet, such as Noto Sans Symbols or Symbola, pass the letter check and come out as ordinary text faces. They should be filed as Wingdings-style symbol faces whenever symbols make up most of what they map. The fixture tests should cover this, and their wording should follow the reworded no-letters explanation.

This fixture table pairs a face built in a FontFixture with the category and explanation expected from it. Today a face counts as a text face once it maps 20 of the 26 capitals or small letters, or covers another script. Past that point nothing looks at how much of the map is symbols, so an icon face that also carries A–Z and a–z comes out as a text face. The decision logic now gets a rule for this: a face goes to Wingdings when more than half of its mapped characters are symbols, pictographs or private use. The no-letters explanation also changes to "no letters of any script: N Latin capitals, N small letters". I need to update the existing Wingdings fixture string to that wording.

I'm adding a fixture with the 26 capitals, the 26 small letters and the 64 characters from U+2600 up to but not including U+2640, each mapped to its own glyph. That gives 116 mapped characters, of which 64 are symbols. The letters alone clear the letter check, so the case exercises the new rule and not the no-letters rule. I expect "mostly symbols: 64 of 116 characters". The test should fix both counts, and it depends on the fact pass treating the U+2600 block as symbols, which probably needs a check.